The editor's main window has no way to take a change back. Every keystroke and every dialog result is written straight into the session's career database, and the only record that anything changed is a single "unsaved" flag that nothing ever resets step by step. A mistyped text or a wrong dialog result can only be undone by reloading and losing all other work. The window needs an Edit menu with Undo and Redo that also brings the changed place back into view. The title should show the game folder and an unsaved-changes marker that follows the history, so undoing back to the saved state reads as clean again. Reload should ask before discarding unsaved work, and saving should keep the history and the current view.

Right now MainDialog holds an EditorSession reference and writes into it directly. commitField converts a field's text to its language's code page and puts it into the CareerStrings returned by selectedStrings(). Dialog results go into the database the same way. Cleanliness is a bool, clean_, that initialise() sets and markChanged() clears. Once clean_ is false it stays false, so there is nothing to walk back to and no way to know that the user has returned to the saved state.

The root cause is that the window owns the mutation. Undo needs one place where every change is recorded as a step, so the window should stop editing the session and instead forward each action to a Document that owns the session and an EditHistory. A typed character becomes Document::commitFieldText, and typing in one field merges into a single undo step so Undo doesn't go letter by letter. Each dialog result becomes one operation. I could have kept clean_ and just added a history next to it, but then two sources of truth would drift. Instead isClean() asks whether the history sits at its clean mark, and markChanged() goes away. The window keeps session() as an accessor through the document for the dialogs and tests that still need it.

The default PlaceholderDialogs and the nullable EditorDialogs pointer also go. The constructor now takes an EditorDialogs reference and the caller always supplies one. The test fixture gets its own NoDialogs that reports each dialog as unavailable and returns Cancel. StandardDialogs is constructed from the document rather than the session, so its Global texts and other results can become history steps too. That has a consequence worth pinning: cancelling Global texts after typing in two languages must leave the database exactly as before and the window clean, and OK must be one step.

For the UI I add an Edit menu between File and Career with Undo and Redo actions, both disabled at start. Redo gets both Ctrl+Shift+Z and Ctrl+Y. historyChanged() updates their enabled state and the window-modified flag. The title becomes "Jobforge 3 — <folder>[*]" so Qt draws the marker only when modified, and the kCaption constant goes away. After an undo or redo, showPlace(EditPlace) refills the career names and reselects the career, the level and the language recorded with the step, so the user sees what changed.

Reload and save share a new load(keepHistory). An ordinary reload asks first when there are unsaved changes; for No it returns false and does nothing. The reload after File Save keeps the history and shows the same career, job level and language again. The field refusal path changes slightly: refuseEdit now takes the message, presumably because the document reports why a character can't be held.

Tests should pin the new title and isWindowModified() being false at start. They should check five menus with mnemonics, the Edit entries, their disabled state, and the Save, Reload, Exit and Redo shortcuts. They should cover the Global texts cancel-and-OK behaviour, and that undoing to the clean mark reports the window clean again.